Reading a small network file that legitimately contains one large table, such as a node with several parents whose values are left at their defaults, can fail with an out-of-memory refusal even though that table is within the single-table limit. The budget for a file's tables is tied only to the file's size, so one wide family uses it all up. Such files should load. A small file of many wide families should still be refused early. The refusal message should also explain how the limit was reached, so users understand why their file was rejected.

Today CountTableRead takes the limit straight from readTableLimit, which holds a value for the whole file, or falls back to kMaxFileTableCells when readTableLimit is 0 (a loader run on its own). That value is derived from the file size, in cells per byte. The sum of the file's tables after the arc, readTableCells - before + after, must stay within it. A compact file that declares one wide family and leaves its numbers to their defaults therefore hits the budget. The table is below kMaxTableCells, but the file gives too few bytes to pay for it.

I want the budget to be the per-byte part plus an allowance for the file's largest table, capped at kWidestFileTableCells, with kMaxFileTableCells as the ceiling. Raising the per-byte rate or the floor instead would also let a small file of many wide families through, which is what the limit exists to stop. Only the single widest table gets the allowance. To know it, AddArcs records readWidestTable whenever a counted table grows. When checking, I take the larger of that and the candidate's own after, so the table being built counts as the widest if it is. Because readTableLimit now holds only the per-byte part, a file of zero bytes yields 0, and 0 can no longer mark a read of no file. So the sentinel becomes -1, tested with readTableLimit >= 0. The header comment and defaults change with it. Probably the code that sets readTableLimit at the start of a read must store the per-byte part, and it still needs a look to confirm it resets readWidestTable for each read. The refusal text should name the per-byte rate and the widest allowance.

Tests should pin down several cases. A small file with one table near kWidestFileTableCells loads. A small file with two or more such tables is refused, naming the node and the sizes. The total never exceeds kMaxFileTableCells. A read of no file still gets kMaxFileTableCells. A table above kMaxTableCells is still left to its definition to refuse.